Our owning handles for GLib values are written out one struct at a time. There is a deleter for GObject, for g_free, for GError and for GBytes, each with its own null check or without one. Other code defines private deleters when it needs a type that is missing, such as the window class's own GMainLoop deleter. Every new GLib type means more boilerplate, and the copies drift apart. I want one uniform way to own any GLib value with its release function. It should also cover URIs, variants, main loops, main contexts, sources and plain lists, so callers stop writing their own.

Right now each handle has its own hand-written functor. TGObjectUnref takes a gpointer and checks for null before g_object_unref. TGFree calls g_free without a check. TGErrorFree and TGBytesUnref each repeat the null check for their own type. They all do the same thing with a different function, so it fits a single template. I can parameterise the deleter on the release function itself, as an `auto` non-type template parameter. Its call operator is templated on T*, so unique_ptr<T, ...> passes the pointer straight through and the function pointer's parameter type does the conversion. g_object_unref takes a gpointer, and g_uri_unref takes a GUri*.

I keep TGObjectUnref and TGFree as names, but as aliases of the generic release, so TGObjectPtr and TGCharPtr read the same and existing spellings still compile. TGFree gains a null check, which costs nothing. unique_ptr never calls its deleter on null anyway; the check only matters if someone calls the functor directly. A second alias over unique_ptr gives one name for "T with this release". TGBytesPtr becomes one use of it, and I add URI, variant, main loop, main context, source and list handles. GList needs a comment saying g_list_free frees only the nodes, not the items, so nobody uses it for lists of owned strings or objects.

TGErrorFree can go, since TGError holds a raw GError* and frees it itself. I still need to search for any other user before deleting it. The window class with its private TMainLoopUnref switches to the shared main loop handle. Other places probably have similar local deleters and could move over later. GUri needs a GLib new enough to provide it, so I'll check the minimum version we build against.

Tests should pin down a few things. Releasing a handle drops exactly one reference, for example a GBytes that still works after an extra ref while the handle is destroyed. A GObject handle fires its weak-notify on reset. An empty handle destructs without calling anything. The aliases remain pointer-sized, so a stateless deleter adds no storage.